The web answer parsers accept text whose number has a huge exponent as long as a decimal point sits right before the 'e', as in "5555555.E555554999999". Such text should count as no answer, like any other number with an oversized exponent.

The shape scanner counts digits in `run` and treats an 'e' or 'E' as the start of an exponent only when `afterDigit` is set, and that is just `run > 0`. Any other character resets `run` to zero, a '.' included. In "5555555.E…" the point clears the run, so the 'E' is not seen as an exponent. Its digits are then never counted as an exponent, and the long exponent slips past the check that rejects huge numbers.

I want to keep the point itself out of the digit run, because other rules may depend on `run`. Instead I carry one flag, `afterDigitAndPoint`, set when a '.' directly follows digits, and let `afterDigit` also hold when that flag is set. A point with no digit before it, like ".e5", still does not start an exponent, and the flag is recomputed on the next non-digit character. I also update the comment above the check to mention the point case. The test should pin down that "5555555.E555554999999" in both answers gives no answer, next to the existing exponent cases.